The board catalogue is a namespace-scope constant list, so code that runs during static initialization in another translation unit can read it before it has been built. Board lookup should work no matter when it is first touched. The creator form test must keep checking the target box against the catalogue.

Today boardCatalogue is a const QList<CPUInfo> built at namespace scope from board() calls. Its initialization order relative to globals in other translation units is unspecified. Any static object that copies or iterates it, or any test setup that touches it early, risks seeing an empty list. I am turning it into a function that returns a reference to a function-local static. That is built on first call and is thread-safe under C++11, and returning a const reference avoids copying the list on every call. The entries and their order stay exactly as they are, and the order matters because it fixes the creator's board box. The other file-scope globals alongside it, such as the serial filter, are moving to explicit ownership in the same change, so this fits that direction.

Every use needs the call syntax. That covers Creator's constructor, findBoard, boardFor in the end-to-end test, the catalogue test and this form test. The form test should still pin that the target combo's count equals the catalogue size and that item 0 is the first entry's name. The catalogue test keeps checking that there are 18 entries, that the ids are unique and nonzero, and that the first entry is "Wren" and the last is "Tern".